The element download window opens two help popups, one for the login field and one for the download address field, and each is its own window class. They differ only in the text they show. That duplication should go. Both popups should come from one shared help-text window, with the visible behaviour and texts kept as they are.

Right now ElementDownloadWindow includes both LoginHelpWindow.h and AddressHelpWindow.h. The two tool-button handlers lazily create a LoginHelpWindow or an AddressHelpWindow, then show and raise it. The header forward-declares both classes and stores hlpLogin_ and hlpDownload_ as pointers of those two types. Since the only real difference is the text, I'll switch to a single HelpTextWindow that takes the text in its constructor. The handlers will pass downloadLoginHelp or downloadAddressHelp. Both members will become HelpTextWindow*, with one forward declaration and one include. The lazy create, show and raise pattern stays as it is.

One consequence is that a test can no longer tell the two popups apart by type with findChild. The test should look them up by object name instead, FormHlpLogin and FormHlpDownload. So I still need to check that each window gets that object name, probably based on which text it receives. The test should confirm that each button shows the right visible window and that the start and end of each text match what it checks today.